Building MIDI output and progress-line text costs more than it needs to. MIDI track bytes are appended without any capacity planned ahead. Progress and counter strings are built by chaining many temporary strings. The output must stay exactly the same while doing less allocation and copying per event and per refresh.

Right now `MidiFileOutput::put` appends through `track_.insert` at the end. The vector starts empty, so it reallocates several times as it grows toward `flushBytes` (1 << 16), at which point `flush()` runs. I can reserve `flushBytes` in the constructor, which covers growth up to the threshold. In `put` I then resize and `memcpy` into the new tail. A plain `memcpy` with a null source is undefined even when `count` is zero, so I guard it with `count > 0`. That matters for any caller passing an empty span. I should check that `<cstring>` is included. Whether the capacity survives `flush()` depends on how that function empties `track_`, so I need to look at it.

The same motive applies to the progress text. `numbered` can use `snprintf` into a fixed buffer. `progressBar` and the terminal line in `runConversion` can append in place rather than concatenate temporaries. Tests should check that the byte output of a MIDI file is identical, including writes that cross `flushBytes` and zero-length puts. They should also check that `progressBar` and `numbered` produce exactly the same strings as before.